The shell answers `load_device_identity` and `delete_device_token` with COMMAND_UNAVAILABLE. The frontend needs them to work: loading reports the device's identifiers and its teacher and classroom credential state, and deleting removes a stored token. Today the app cannot show or clear its identity.

The credential access object already opens entries through `platform::CredentialEntry::open` on the backend under `k_credential_service`. It already answers narrow questions such as `is_classroom_release_pending`. The identity status work needs to look at individual records, for example whether a legacy teacher token or a session binding is present. Some of those readers need only one record and do not need it to agree with any other, so taking the lock for each of them is more than they need. I am adding a `read_record_unlocked` that reads one record's text and returns none when the entry reports not found. Any other failure becomes a real failure: `k_text_access` if the entry cannot be opened, `k_text_token_read` if the read fails. An error must not be mistaken for absence.

I am not exposing the raw backend to callers. That keeps the error texts in one place. The header comment should state the narrow contract. Dispatch then moves both commands out of `k_not_built` and points the table at the new run functions. Tests against the in-memory backend should cover an empty store, meaning nothing is reported and fresh identifiers are created, as well as stored sessions and classroom bindings.